On first start, the logbook grid opens with fixed pixel widths for each column. With the default fonts, some column titles and typical values do not fit and are cut off. Calls such as VK9/DLØABC/P, long DXCC names such as "Tristan da Cunha & Gough Isl." and modes such as MAR/MOBILE are examples. Users should not have to widen columns by hand before they can read their log. The first-start widths should show every default title and the widest value each field can hold in full, on any platform's fonts, and never be narrower than today.

Today `firstStartColumns` walks the `kCols` table and builds each `TColRec` from the listed title, width, alignment, colour and bold flag. The width is a bare pixel count such as 35 for the QSO number or 130 for the DXCC country. How much text fits in that count depends on the font, so a title in the bold title font or a long cell value can come out clipped. The clipping depends on platform and font. No single set of numbers in the table can be right everywhere.

I could raise the numbers, but that only moves the problem to another font. Instead I keep the listed width as a floor and measure what each column needs. For that I add a `longest` sample to every `ColDef`: the widest value that field realistically holds. Examples are "99999" for the number, "28/12/2024" for the date, "MM88mm" for a locator, and a long DXCC name. The samples use the slashed-zero Ø that calls and references use. The Manager column is free text with no natural maximum, so its sample is empty and only its title counts.

The new `fittedWidth` builds the title font and the cell font from `firstStartStyle()`. The cell font takes the column's own bold flag, since bold cells are wider. It measures with `QFontMetrics::horizontalAdvance`. The title gets 7 px on top for the header's border and padding, the value gets 6 px for the cell margins and grid line, and the result is the larger of that and the listed width. Fonts cannot be measured without a graphical application. The command-line migration tool runs with no display, so when the application instance is not a `QGuiApplication`, the function returns the listed width unchanged.

I wrap the result in a function-local static, built by a lambda, for two reasons. Measuring 21 columns in two fonts on every call is wasteful. Everyone who asks for the defaults also needs to get identical numbers. The catch is that the static is filled on the first call. If that call happens before the graphical application exists, the listed widths stay for the whole run. I need to check where the first call happens in the startup path. Saved column settings are probably untouched, since this only shapes the first-start defaults.

I also expose `columnLongestValue(int n)`, with a range check that returns an empty string outside 0 to `GridColumnCount`. Then a test can read the same samples the widths were fitted to instead of repeating them.

The test opens the grid and checks, for each column, that the header section size equals `firstStartColumns()[n].width`. It reads the title and cell fonts from the model's `FontRole`, and verifies that the title's advance plus its padding and the longest value's advance plus its margins both fit within the section. If the view's fonts ever drift from `firstStartStyle`, this test catches the mismatch, and that is the thing most worth pinning down. The grid test file will need to include the column-record header.